Reading a MIDI file with many tracks is far too slow. Every event read looks at every track to find which one plays next, so a file with thousands of tracks costs thousands of looks per event. Opening a file reads every event once to measure its length, so such a file can stall the open and time out the fuzzer. The choice of event should cost about the logarithm of the track count. Event order, the lowest-track-first rule on equal ticks, tick-limit behaviour and invalid-data errors must stay exactly as they are.

Today midifile_next_event loops over all tracks on every call. For each track without MIDITRACK_F_ENDED it decodes the next delta with midifile_read_vlq and adds it to the track's tick. It keeps the least result under a strict less-than, so a tie goes to the lowest track. If any live track's delta cannot be read, it returns MIDIFILE_INVALID. midifile_parse calls it in a loop over the whole file to measure the length. So a file with T tracks and E events costs T times E delta reads, which grows as a square once T is in the thousands.

I'll keep every track's next event in a binary min-heap of 64-bit keys, with the tick shifted left 16 bits and the track number in the low bits. The header stores the track count in 16 bits, so it never exceeds 65,535 and 16 bits hold it. Comparing the keys then gives the same lowest-track-first tie rule as the scan. The tick needs room too: t.tick is 32 bits and a delta is at most 28 bits, so the sum shifted by 16 stays well inside 64 bits. I'll use a plain calloc'd array beside tracks rather than a standard container, because MidiFile is a calloc'd C-style struct, and I need my own sift_down anyway to count the comparisons.

midifile_rewind rebuilds the heap. It reads each track's first delta, pushes the readable ones and heapifies bottom-up. After each event, a requeue step rereads the top track's delta and sifts it back into place. If the track has ended, it leaves the heap. If it is live but its delta runs out of bytes, it also leaves, and I count it in unreadable_heads. Any such track makes every later call return MIDIFILE_INVALID, just as the old scan did as soon as it reached that track. This holds at rewind too, so a track that is unreadable from the start still fails the first read. When the tick limit is exceeded, nothing is consumed and the top stays where it is, so MIDIFILE_TICK_LIMIT behaves as before. The wrap check on ticks above 0xFFFFFFFF stays.

One subtlety is that the heap holds ticks worked out when each track last moved. If the image bytes change afterwards, for example damaged in memory, the stored key no longer matches. So at the top I reread the delta and compare the freshly built key with the stored one. On a mismatch or an unreadable delta, I requeue and loop, so the heap trusts only what the bytes say now. Each such retry either removes a track or re-sorts the top.

Other things must change with this. The event-reading body moves into a helper called with the chosen track, tick and delta length. midifile_parse frees and allocates heads alongside tracks, and returns MIDIFILE_NO_MEMORY if either allocation fails. midifile_close frees heads. The header comments for midifile_next_event and midifile_parse need updating. I'll add a heads_examined counter, reset in parse and bumped on every delta read and heap comparison, so the work can be measured from outside.

Tests should check that the order of events, their deltas and the tie-breaking match the old scan on ordinary files and on tracks that tie on every tick. They should also check the tick-limit stop and resume, that a truncated delta on any live track gives MIDIFILE_INVALID, and that a rewind replays the same events. The fuzz harness can assert that heads_examined, for the parse and for each drain, stays within a bound of roughly tracks plus image size times log2 of the track count. I'll also seed a file with 3000 tracks, each tying on every tick, so that any return to a per-event scan is caught.